Today the --verify mode only checks that the walk gives the same pick as the plain draw for each seed. It never checks that the fastest census build (AVX-512, bit-instruction or portable) produces exactly the plain draw's counts. A quiet counting bug in the fast tally would therefore pass verification. I want --verify to check both things, report which build it checked, show progress, and be small enough to run in a unit test.

At the moment Verify in the command-line file starts its own threads. It takes chunks of 2^20 from WalkCycleForTest, compares each walked pick and its bit-31 twin against DrawOneSeedForCensus, and prints up to ten disagreements under a mutex. It covers the whole 2^31-draw cycle. Nothing in it checks the census tallies, and the work lives where tests cannot reach it. I'll move the check into the library behind a VerifyCensus entry point that takes CensusOptions, so threads, stop, progress and cycleDraws all apply. Its result carries seedsChecked, the mismatch count, a few disagreeing seeds, countsAgree, the CensusPath it used, and interrupted.

To compare counts, verification has to build tallies the same way RunCensus does. So I'll pull the merge step out of RunCensus into MergeTallies with a weight parameter, and both callers will share it. A walked window stands for two seeds, which is why seedsChecked should be twice the draws. The CLI still returns 130 when interrupted and 3 on any failure, and its messages should name the path. The test should use cycleDraws of 1<<16 and 2 threads, then expect 2<<16 seeds checked, zero mismatches and agreeing counts.